Programming jobs fail with "V1003 程序下载失败" on lines that are simply slow to answer. Examples are a virtual chip on a heavily loaded machine or a serial server reached over a network. The engine waits exactly the rule's reply time, so a chip that answers a bit late is counted as silent, and after a few of those the whole job ends as timed out. Users need a way to give such setups extra time on every reply wait, set without rebuilding, while real chips on a plain line behave exactly as they do now.

Today, after a command goes out, afterSend arms Timer2 for m_responseTimeOut. It does this both on the explicit TimeOut path and whenever a reply is still expected (a step that is not the last, or a write judged by Block or Options). That value comes only from the rules, starting at rules::kFirstResponseTimeOut, so there is no room for transport latency. On a slow link every reply wait is a little too short. Two timeouts are survived and the third ends the job, so a consistently slow line dies quickly. Changing the rule constants would be wrong, because they describe the chip. The extra time belongs to the line.

So I give ZelEngine a reply slack in milliseconds, clamped at zero, and add it wherever Timer2 is armed for a reply. The engine stays free of environment lookups. ZelQtJob reads KORVAN_REPLY_SLACK_MS and accepts only a whole number from 0 to 60'000; anything else gives no slack. It passes the value in at construction, so the default stays at zero and nothing changes for existing users. The grace-timer path is left untouched, since it is not a wait for a reply. While I'm at it, the pending-input flush in MSComm::openPort should happen before configureLine rather than after DTR. Otherwise a device that answers the instant the new rate is set can have its answer thrown away by our own flush.

For tests, I add a slackMs field, defaulting to zero, to the existing TimeOuts parameter and apply it to the harness engine. The timed-out case must then end at the last silence plus 1500 plus the slack. A new ThreeWithSlack case, with three silences on 0x80 and a slack of 2000, pins down that the slack really extends the wait and that the third timeout still ends the job. The zero-slack cases confirm the default timing is unchanged.